The colour engine now has a run-at-a-time block path alongside its per-frame process, but only the dynamics and time products are checked against the per-sample path. Every colour product, pitch included, needs the same guarantee at several rates and random run splits: the block path gives bit-identical outputs, gain reduction and meters after every run. Without that check, a batched shaper or a cached coefficient could drift unnoticed.

The block-path test already runs a templated check, expectBlockPathMatchesFrames, against DynamicsEngine and TimeEngine. One engine takes every frame through process, and a twin takes the same frames in random-length runs through processBlock. Each run has one snapshot that moves from run to run. The input has silent stretches, a non-finite sample and occasional all-minimum parameter runs. ColourEngine now gets processBlock, and process forwards to it with a run of one, so the per-frame reference is the same code at n = 1. The shaper products go through shaperRun, which interpolates four sub-samples per frame, runs the curve over a whole channel's chunk of up to 64 frames at once (tanhf/expf array forms that promise the one-argument floats) and then steps the decimation low-passes in order. The risk is that batching, the chunk boundary or hoisting coefficients and output gain to once per run changes a bit. That is exactly what this comparison catches.

The simplest approach is to reuse the template rather than write a colour-specific harness. ColourEngine already reports latencySamples, meterValue and gainReduction (constant zero) in the same shape, so it probably fits as is. I add a test that loops over the catalog, filters on Family::colour and colourHasRow, and includes the colour engine header. Runs longer than 64 frames matter because they cross a chunk boundary, so the random run lengths should probably reach past that; the existing splitter still needs a look. I also update the header comment to name colour and pitch.